Opening the preview/conversion dialog on a large picture is slow and memory-hungry. It makes a full extra copy of the composite bitmap that nothing uses. It also spends noticeable time resampling the picture at its own size. The dialog should open quickly and use less memory.

In FormShow I create previewBmp_ and then immediately assign doc.CompositeBmp into it, which is a whole-picture allocation and copy. As far as I can tell every preview path sizes previewBmp_ to the region it draws before reading it, so that copy is dead weight. It is one more allocation that can fail on a big image. I'll drop the assignment and leave a comment that the bitmap is sized per preview. I'll keep the empty Bitmap so the pointer stays non-null. I still need to check that no paint handler reads previewBmp_ before the first preview runs.

The other cost on open is ResampleSourcePixels being asked for the original size. Averaging there is pointless because each output pixel maps to exactly one source pixel. I'll add a same-size fast path that copies rows and swaps the result into dst. In StoreSourcePixels I'll build the temporary buffer with the same type as dst.Pixels so the swap always matches.

The allocation-refusal test then expects only one full-size copy, the one kept for Cancel, before the resampled picture. Its refusal index moves from 2 to 1, and it should still see exactly one refusal.